The simulator keeps its own copy of the link's wire rules: the escape and channel-splitting logic, big-endian helpers, entry layout and the keep-alive hash. These can drift from the library. The simulator should use the library's definitions so both sides always agree on the wire format.

Right now client_stream holds its own decoder state: an int channel that starts at 1 and a bool escape_pending. The parser's split_channels template applies the escape rules itself, and next to it sit private copies of be32, is_select, the six-byte request layout, and literals such as 0xD1, while the fault plan keeps its own copy of the keep-alive hash. All of these repeat what the library already defines. If the library's escape handling or layout changes, the simulator would keep decoding correctly by its own rules and still disagree with real clients.

So I'm making client_stream derive from the library's w_escape_state and start it on mixlink::kValueChannel with no pending escape. That lets the library's escape decoder run on the per-client state directly, and split_channels goes away. The header has to include the mixlink link and protocol headers. The parser switches to the wire helpers and kRequestLength. The fault plan uses mixlink::kKeepAliveHash. The encoder builds entries with put_entry_header.

Tests should check several things. An escape split across two reads still decodes. A fresh connection lands on channel 1. Requests and the 0xDF 0xD1 trailer parse the same as before.